There is no command for selecting paths from the command table, so a user can't call it by name the way they call An_Make or An_Lock. A "Gl_SelectPaths" command is wanted, so that path selection can be scripted and bound like the other commands.

Commands are dispatched through the static table that fSvCmds returns. Each row pairs a name string with a handler. A comment in the table says rows are added one per command as each is built. The An_ rows are present, but nothing in the table selects paths, so that name has no handler. I'll put the path-selection logic in its own ui module and declare it in a header, ui/fUiSelectPaths.h, matching the txt/ includes that already sit here. Then one row, "Gl_SelectPaths" mapped to fUiSelectPaths, goes at the top of the table with the other Gl_ commands the comment expects. Registering it in the table keeps dispatch uniform and avoids a special case in fRegister.

Table order may matter if lookups scan linearly or code relies on row positions. That is worth checking, though a unique name probably makes order irrelevant. The handler's signature has to match what tSvCmd expects. A test should check that looking up "Gl_SelectPaths" reaches the new handler and that the existing An_ names still resolve.